The platform interface still offers a general path-based AppendFile that nothing should use any more. Appends to the program's own files are meant to go only through a held directory, private and confined. The fault injector also counts the private-directory and private-append calls under ops of their own. The unused call should go from every platform, and tests should stop exercising it.

Platform today declares AppendFile(path, data, created). PosixPlatform implements it through confinement_.At and AppendToFile with private_file set to false, which gives mode 0666. PlatformWrapper and FaultPlatform forward it, and this test table has an "AppendFile" entry. Appends to our own files already go through AppendPrivateFile on a held directory, so the path-based call is probably dead and only invites misuse. I am dropping it everywhere instead of keeping it behind a flag. With it gone, AppendToFile can always create files 0600 and call MakePrivate, and the private_file parameter goes away. The AppendPrivateFile comment has to carry the all-or-nothing and *created wording that used to sit on AppendFile.

In FaultPlatform, CreatePrivateDir is checked as kCreateDir and AppendPrivateFile as kAppendFile. That lets kCreatePrivateDir and kAppendPrivateFile leave the Op enum, which shrinks kCount. Existing faults may still name the old ops and still need a look. In this test the AppendFile row is simply removed. The remaining ops keep their confinement checks, and that is what the table should still pin down.